Two test files each carry their own identical copy of the helper that caps how large files written during a test may grow, which simulates a full disk so that writes fail instead of the process being signalled. The same is true of the code that builds a synthetic engine frame, which appears in several tests and a benchmark. The copies should be consolidated in the shared test support so the behaviour is defined once and cannot drift.

Today this export test defines a FileSizeLimit class in its anonymous namespace under Q_OS_UNIX. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the requested byte count, and restores both in its destructor. The recording test has a byte-for-byte copy. I will move the class into a shared support header, include it from both tests, and drop the local copies together with their csignal and sys/resource.h includes. The unistd.h include here stays. The shared header has to keep the Q_OS_UNIX guard and pull in those system headers itself, so the call sites compile unchanged on Unix and the helper stays absent elsewhere.

While I am in the support code, I will do the same for the frame builders. Several tuning tests and the benchmark each compute the in and out words from rpm and injection time and fill in the temperature, switch-over and bands, and one of them also the calibration. A payloads function taking designated-initializer engine parameters replaces all of them. That keeps the remaining defaults in one place, so the existing tests serve as the check.